Two things sound wrong in the built voice. First, a voiced sound's last periods often run 20 to 30 ms past the diphone boundary into a following voiceless sound. They stay at the recording's pitch even when the vowel's pitch is moved, so "čas?" falls back at its end. Second, the prosody is uneven. About a quarter of a statement's accents sit above the accent before them. Words stressed on the last syllable ("izlet", "zvečer") get no accent inside a sentence. Syllables before a late stress, and the syllabic-r schwa ("vŕnemo"), run too fast. A clause before a comma does not sit above the clause after it.

Right now `ReadAll` sets `s.cut` to the boundary mark and nothing else. The voiceless second half carries no pitch marks. Any periods of the vowel that spill past the mark therefore land in a half that is copied at the recording's pitch, whatever pitch the vowel was given. The same `s.cut` also feeds the phone durations in `Measure`. So I can't simply move the cut: that would make every voiced phone before a voiceless one measure longer. I'll keep the mark as its own field, `boundary`, and use it for the before/after durations. `cut` then becomes the place where the halves part, and the level and kept-stretch code keeps using it.

To find how far the voicing really runs, I'll walk the marks from `mid_mark` forward. I count a period as voiced when three things hold. Its length is within a factor of two of the period before it. Its RMS is at least a tenth of the last period before the boundary (a closure's murmur at 20 dB down is not voicing). Its best normalised correlation against the samples one period earlier is at least the threshold; I search lags within 15 % because marks can sit off their pulses. One odd period between voiced ones is forgiven, since glottal irregularities happen. The walk stops at a limit, which is the smaller of 40 ms and half the voiceless side. That keeps a misjudged fricative from being swallowed whole. If nothing qualifies, the function returns `mid` and the cut stays on the mark. I'll also guard `mid < 1` and `mid` beyond the marks.

I only apply this when the first phone is voiced and the second is neither voiced nor the "#" / "_" pause codes. That means `voiced_phones_` has to be filled before the read loop, so I'll move its setup from `Measure` into `ReadAll`. I'll count the moved cuts and take the median move in ms, then report both in `DescribeFigures` so a rebuild shows how often this fired. The `VoiceFigures` struct gets the two fields.

On prosody in `TuneModel`, the decline in the statement contour is real, but the accent table gave different sizes to long, short and monosyllabic stresses, and those differences outweighed the decline. I'll give every stressed vowel one base level and one accent size. Class 2 words are the problem case: the accent offsets only reach them when the stress is on the first syllable. So for stressed vowels I'll put the accent into pitch columns 2 and 3 and zero the class 2 offsets. The type 2 step limit of 0.18 f0 would clip a short stressed vowel's accent, so I'll raise it to 0.25. I'll also drop the word-wide pitch lift from 0.05 f0 to 0.01 f0, which is probably a small position lift that would otherwise add on top of the accents.

For duration, syllables before the stress and a stressed vowel after the first syllable get longer. A stressed short vowel before the last syllable (class 'c') is the syllabic r's schwa and gets about long-vowel length. An `r` in a cluster is no longer shortened. For the contours, the comma and semicolon rows start at 1.06 so the clause ends above where the next begins. The question's final rise drops from 0.42 to 0.26.

Tests should drive the voicing walk with synthetic pulses followed by noise, a per-period decay and a mark limit. They should check that it stops where periods stop repeating, where the level falls 20 dB, or at the limit. The model test should check several things: equal accents across classes and types; class 2 accents held in the pitch columns with zero offsets; a type 2 step limit no smaller than the accent; the schwa lengthening and the unshortened `r`; and comma and semicolon contours ending above the statement's start.